The frame receiver code calls its deadline clock by the generic name SteadyClock. That name says nothing about whose clock it is and can easily be confused with, or clash with, other clock aliases in the namespace. I want the receiver's deadline clock to have a name that clearly marks it as the receiver's own. Deadline behaviour must stay exactly the same.

Right now the file declares a local alias for std::chrono::steady_clock inside an anonymous namespace under morva. It uses that alias in three places. It is the parameter type of take_within and of message_within, and take_within also uses it to read now() when it works out the milliseconds left until the deadline. The clock works correctly. The trouble is the name, because a bare SteadyClock reads like a project-wide utility rather than the clock the receiver measures deadlines against. I will rename it to ReceiverClock and keep it as the same steady_clock alias. Every use in this file then changes together, so the time_point type and the ceil-to-milliseconds arithmetic stay as they are.

Changing the underlying clock is not on the table. The deadline loop compares against now() and stops once the remaining milliseconds reach zero or below, so a steady clock is still the right choice. The declarations of take_within and message_within in the class header have to name the same time_point type, so the header probably needs a matching change. I should also make sure a header-level ReceiverClock does not collide with this file-local one in the anonymous namespace, since that could make the name ambiguous. Any callers that spell the old alias need a look too. No new test is needed. The existing deadline and timeout tests should still pass as they are, which shows the behaviour is unchanged.